Polling the hardware library for its next notice happens on every tick. Almost always there is no notice, yet each poll still pays for a heap allocation. The common empty case should cost nothing. Short and long notices must still arrive whole, in order, and each only once.

Today NextHmioNotice hands the entry point straight to ReadText whenever HmioNextNotice is bound. ReadText probably sizes and allocates a buffer on every call. That is wasted work when the answer is nearly always empty. I want to ask once into a 512-byte stack buffer. A zero length returns an empty string. A length under sizeof line fits together with its terminator, so I build the string from the buffer. Only a longer notice falls back to ReadText. I am not replacing ReadText everywhere, because other readers such as the sensor report are not polled this often and can stay as they are.

The fallback only works if an entry point that gets too small a buffer reports the length without consuming the notice. That way ReadText's own calls see the same message. The fake's NextNotice behaves exactly like this: it pops only when size exceeds the text length. I still need to check that the real library keeps the same contract, and that ReadText re-asks in a way that fits it. A length of exactly 512 is the boundary case and must take the fallback.

Tests should use the fake's Notices queue. They should check that an empty queue gives an empty string. A short notice should come back intact. A notice of 512 characters or more should come back whole, exactly once, and in order before the next one.